Rescoring a candidate alignment can skip the expensive component stage (eroding and labelling the area) only when the bounds from the coarse balance already rule the candidate out. Those bounds, especially on K, are often too loose. Many hopeless candidates therefore still pay for the full analysis. A cheaper intermediate bound on K is wanted, one that lets more of them be rejected early.

Today CoverageAnalysis paints and balances the grids in its constructor, and the caller then runs components() const, which closes, erodes and labels the area in one go. In fineRescore the only early exit uses balance.jBound and balance.kBound. Closing the area is cheaper than eroding and labelling it. The cells of the closed outline that are not negative give a tighter bound on K, with both bounds 0 when there is no area. So I split the closing out into its own closeArea() stage. It tightens balance_ in place, and the caller re-checks the score test between the two bounds. Because closeArea and components now change state, neither is const, and the object in fineRescore stops being const. I keep closed_ so that components() can skip a closing already done, and seed_ probably carries state over for the labelling. The fine painting moves into a private paintFine().

The work struct needs to keep the closed outline and its box between stages. The test should check that the bounds stay at or above the true J and K after closeArea. It should also check that running the stages in turn gives the same J and K as the one-shot path.